The Review ribbon's Language button is built differently from every other ribbon button, with its own menu wiring and popup mode, so it looks and behaves unlike its neighbours. It should be an ordinary ribbon button whose dictionary menu opens where the user clicked.

Right now `Ribbon::build` hand-builds the Language button. It attaches the `chooseSpellingLanguage` action's menu and sets `InstantPopup`, so the button differs from its plain neighbours. Meanwhile the command's own lambda in `addSpellingCommands` ignores the ribbon and pops the menu at the editor's text cursor, falling back to `QCursor::pos()` only when there is no editor. I want the button made with `button("chooseSpellingLanguage")` like the rest, and the action to decide where the menu goes. Since the click comes from the ribbon, `QCursor::pos()` puts the menu under the pointer on the button. The lambda then needs neither `this` nor `editor()`, and the ribbon file drops its `QMenu` include. `language->setMenu(menu)` stays.

The trade-off is that a keyboard trigger now opens the menu at the mouse pointer, not at the text cursor, which may be far from the text. The structure tests need updating. The Review row should list Spelling/Check spelling as you type and Language/Spelling language before Word Count and Comment. The button total goes from 36 to 38, and every button must still be auto-raised with no icon.